Each test case gets a fresh key file, and so its own shared segment, but the previous case's shared objects are never removed. They pile up for the whole run and can leak past it. The test that checks the default key path also creates a throwaway extra case just to keep cleanup() away from the real key. I want each case's shared objects gone once it is done, and that test should leave the state as it found it.

Today `useScript` bumps `m_case`, points `KeyFileVariable` at a new key path and writes that key's script. Nothing releases whatever the prior key created, so every case leaves a segment behind. The right moment to drop them is at the top of `useScript`, before the variable is repointed. At that point the environment still names the previous key, so the AACDecoder removal helper (probably `removeSharedObjects`, which would read the key from the environment) hits the right objects. On the first case there is no previous key, so the helper has to tolerate nothing existing. That still needs a look.

In the `programPath`/`keyFile` test, the variable is unset to check the `/tmp/snd_dec` default, and then `useScript({})` is called so cleanup() never touches the real key. With removal now inside `useScript`, that call would also run the removal while the variable is unset, besides creating a whole new case and script just to restore safety. It is cleaner to save the variable with `qgetenv` before unsetting it and put the same value back. cleanup() then works on the key that case actually used. A good check is that no shared objects for earlier keys remain as the cases advance.